The learning API handlers each build their own SQL against the error_book, training and feedback tables. The same queries, such as "open, unmastered entries for a user and test type" or "mark an entry mastered", are spelled out in several places. Table or column changes therefore mean editing handler code in many files, and the rules drift between copies. I want these handlers, starting with the fallible list and remove endpoints, to go through one shared learning storage layer. Their JSON responses, paging, ordering and error messages must stay exactly as they are today.

Right now fallible_list prepares two statements inline. The first counts error_book rows for the user and test_type with mastered = 0. The second selects id, chars, testing_title and mine_audio ordered by updated_at DESC, position, id, with the page's limit and offset. It then parses chars, stamps each character with the entry id and builds the list. fallible_remove loops over the ids and runs an UPDATE that sets mastered = 1 and updated_at, restricted to the user and to rows still unmastered. It sums db->changes() to get the removed count. Other handlers, like the training-day builder, record_mistakes and feedback, carry their own copies of similar SQL. That duplication is the reason for the change.

I'll move the SQL behind the shared learning store header, the same one the other handlers are switching to. Here that means count_open_entries, open_entries (returning OpenEntry records with id, chars_json, testing_title, mine_audio) and master_entry, which reports whether a row actually changed. I prefer small typed functions over a generic query helper. Callers then never touch column indices, and the WHERE conditions, especially mastered = 0 and the user_id guard, live in one place. The handler keeps its JSON shaping, including the fallback to an empty array when chars isn't an array, because that is presentation and not storage.

A few edge cases need care. test_type is converted to int before calling the store, so the store has to bind it as the same integer value the table uses. master_entry must keep the "AND mastered = 0" and "user_id = ?" conditions. Otherwise a repeated id, an already-mastered id or another user's id would count toward removed, and the "易错记录不存在或已移出" error would stop firing. The store functions should run on the connection the caller passes in, so the loop stays inside the existing transaction.

Tests should pin down the ordering and the paging offset, and that total counts only unmastered rows for that test type. On the remove side, removing an already-mastered or foreign id returns the error and changes nothing. Removing a mix counts only the rows actually flipped.